The menu bar's checkable and enabled items (mine only, show hidden, the current page, and the open session's system-message, starred and hidden marks) do not follow the workbench's state. Menu items should reflect what the workbench currently shows and stay in step as that changes.

During launch, the root is given the store, app state, AI and views, but nothing ties the menu bar model to the workbench. The workbench now computes its menu flags in touch() and keeps the last set. It emits menuFlagsChanged only when the flags actually differ from the previous set, and it exposes them through menu_flags(). Something still has to carry those flags to the bar. Launch holds both parts->views->workbench() and parts->root->menu_bar(), so I wire them together there and not inside either class. Doing it there keeps the workbench free of any knowledge of the root.

I connect the signal to a lambda that calls request_flags with the current flags. The bar is the context object, so the connection goes away with the bar. I also push the flags once straight away, because the signal will not fire for the starting state. The rebuild itself probably happens on a later turn inside request_flags, which folds bursts of changes together. That needs a look. A test should check that the bar shows the starting flags, and that toggling show-hidden or opening a session updates the bar after the event loop runs.